The playback port interfaces, such as the effect rack's neighbours and the visualiser host, currently double as test recorders: their default bodies log invocations and return canned values. Production code should depend on plain interfaces with no test scaffolding. Recording doubles belong with the tests. The existing rack tests should keep checking the same calls without rewriting their assertions.

The rack test fixture RackWorld derives directly from RackNeighbours. It calls setCallLog(&log) in its constructor. Its overrides of setElement, setEqBand and renameFile store state or inject a rename failure, then forward to RackNeighbours:: so the base logs the call. So the fixture relies on the production interface for its logging. The visualiser host port is being turned into a pure abstract class that no longer derives from core::Seam. RackNeighbours is probably getting the same treatment. Once that happens, those forwarding calls would hit pure virtuals and setCallLog would disappear. I want a recording implementation in the playback testing area. The fixture derives from it and forwards to it, so the logging behaviour stays in one reusable place and is not copied into each fixture. QuietWorld in the other test also needs the new base.

The edge case is renameFile. When failRename counts down to zero it returns false without forwarding, so that attempt must stay out of the log, and every other rename must still be recorded. The tests should confirm that called() still finds the same rows for element, EQ-band and rename calls. They should also confirm that the injected rename failure still works and that state reads come from the fixture's own maps.